When an album import fails, the error dialog comes out as HTML markup. It has bold tags, line breaks and escaped names, but the window's critical slot shows plain text. The message should read cleanly as plain text, with the album name, library folder and reason shown exactly as they are.

Right now TLImportThread::run builds the failure message for criticalMessage as rich text. It wraps the package name and the native-separator library path in b tags, escapes both with toHtmlEscaped, escapes the reason too, and separates them with two br tags. The signal comment promises rich text as well. The window's critical slot displays plain text, so the person sees literal tags and entities like &amp; in album names. Escaping only makes sense for a renderer that reads markup. So rather than making the slot render rich text, I'll stop producing markup. I'll quote the name and folder with plain double quotes and join the reason with a space, passing all three unescaped.

I also need to update the signal comment in the header to say plain text. The probe test's failedImport helper must expect the new exact string: the name quoted without escaping, the library quoted, then ". " plus the reason and a period. The trailing "error " + reason + "." line stays as it is. A test with a shown name containing an ampersand or angle bracket would pin down that nothing gets escaped any more.